Every settings page that saves user-typed text repeats the same steps: it converts the text, cuts it to the allowed width in UTF-8 characters, and writes it. The image settings page and the stamp dialog both do this. The cut should happen in one place, so that no page can forget it or do it differently.

Today CImageSettingsPage::WriteKey turns the QString into a std::string, calls platform::Utf8Prefix with settings::kTextWidth, and passes the result to WriteSettingText. CStampDlg::WriteKey does the same thing almost word for word. The settings module already has CutToWidth for the remembered password, so the width rule lives in two or three places. I'll add a WriteSettingTextCut beside WriteSettingText that applies CutToWidth with kTextWidth. To let it take a string_view without copying, CutToWidth should accept std::string_view too, and WriteRememberedPassword then no longer needs to build a std::string first. After that the page's WriteKey becomes a single call, and the utf8_text include can go. WriteSettingText stays as it is for text the pages produce themselves.

I'll keep the int overload of WriteKey as it is. In the stamp dialog, the numeric keys should go through WriteSettingInt rather than QString::number. A test should check that text longer than kTextWidth characters is cut on a character boundary, not mid-byte. It should also check that shorter text is written unchanged.